The case table in the ReplyHold test is laid out inconsistently with the project's formatter. One short case is split over several lines while a longer one sits on a single line that is too long. The table should match what the formatter produces, so automated format checks pass and later edits do not drag in unrelated whitespace noise.

The `PassesABufferOnWhenItsTimerRunsOutOrItIsFull` test builds a table of `HoldCase` entries, each holding a description, a buffer size, the incoming bytes and the expected outputs. Two entries are laid out the opposite of how the formatter would lay them out. The "bytes that come later join the buffer and its timer" case is split across four lines, but it fits on one line at 100 columns by my count. The "a byte after a quiet spell waits a timer of its own" case sits on one line of about 105 columns, which probably exceeds the project's limit. The formatter would put each of its fields on a separate line, the same way the neighbouring long entries are laid out.

I only change layout: the first entry goes onto one line and the second is split. Every description, size and pair of numbers stays exactly as it is, so the behaviour under test does not change. No test change is needed. The existing cases still run as before, and re-running the formatter on the file should leave it unchanged. Other files may also need reformatting, which is worth a look.